On the curve control page, the list of curves jumps back to the first row whenever it is refreshed. After adding a curve, changing one, or editing the sample count, the row the user had selected is lost and row 0 is selected instead. That makes it easy to modify or delete the wrong curve. The selection should stay where the user left it. Row 0 should be selected only when the page opens and after a delete. The existing 2147483647 cap on "最大值" for curve and progress controls should also be explained where it is set, and covered by a test.

Today the curve page's `refill` lambda does everything. It resizes the table to `work->count` (clamped to `kMaxCurves`), rewrites every row's texts through `CurveRowTextOf`, and then, whenever there is at least one row, calls `list->selectRow(0)`. The same lambda runs in five places: once on opening, on every `textChanged` of the samples field, after an add, after a modify, and after a delete. So every one of those paths throws away whatever row the user had picked. Typing a digit into the sample count resets the selection. So does confirming the modify dialog. That is the whole bug.

Resetting is right in some cases and wrong in others. On opening, nothing is selected yet, and selecting row 0 gives modify and delete something to act on. After a delete, the old selected index may now point past the end or at a different curve, so going back to row 0 is the predictable choice. After an add, a modify or a sample-count change, the rows the user saw are still there in the same order. The selection should simply stay. I could try to remember the selected row and restore it inside `refill`. But the only thing that differs between callers is whether they want the reset, so I'll give `refill` a `selectFirst` flag and drop the `selectRow(0)` when it is false. Opening and delete pass true; add and modify pass false. The `textChanged` connection can no longer take `refill` directly, because the signal's QString would not match a bool parameter. It gets a small lambda that calls `refill(false)`. `modifyRow` captures `refill` by value already, so it needs only the argument.

Not calling `selectRow` should leave the current selection intact, provided `setRow` only updates the texts of the rows. If `setRow` turns out to replace the items, the selection might still get lost, and I need to check that. Growing the table with `setRowCount` after an add should not disturb an existing selection either. The test will confirm both.

The "最大值" fields on the curve shape page and the progress page are already limited to 0 to 0x7FFFFFFF. Nothing in the code says why, so someone could widen the limit to the full unsigned range. I'll add a comment at both `unsignedEdit` calls. It says the block and the painter treat the maximum as a signed number, so a larger value would be drawn as a negative top. That is a note only; the limits themselves stay the same.

For tests, the curve-list test should select row 2, run modify and then add, and check that there are four rows and row 2 is still selected. Then it should select row 3, delete, and check that there are three rows and row 0 is selected. The bad-input table should gain a case that types 2147483648 into the curve's "maximum" field. That case should expect the usual range message, "请填入一个在0和2147483647之间的整数。", with the sheet staying open.